Each fuzz target decodes its input by hand. It rejects an empty input, takes the first byte as the mode, applies it as the reading mode, and treats the rest as the page. The copies can drift apart. All fuzzers should decode inputs through one definition of the input format, so they agree on it.

Today at least two fuzzers repeat the same prologue in LLVMFuzzerTestOneInput. Each returns 0 when size is 0, reads data[0] as the mode, builds the page string from the remaining size - 1 bytes, and calls fuzzinput::applyReadingMode(mode) to get the JSPVersion. The header already owns applyReadingMode, so the decoding belongs next to it. I'll add a helper that does the empty check and fills a page string and a version through out-parameters, returning false for an empty input. Callers then just return 0 on false.

The formatting fuzzer still needs data[0] afterwards, because its high bits pick format options. That read stays valid because the helper has already checked that size is nonzero. A note there will say that its high bits pick the format options. Callers initialise version to JSP_NONE before the call. The reading mode is still applied before the document is created, as before. Tests should check that an empty input is rejected and that a one-byte input gives an empty page with the mode still applied. The other fuzzers probably have the same prologue and need a look.